If a named pipe or other non-regular file sits where the high-score file should be, loading high scores opens it and waits forever for a writer, so the game hangs at startup. Anything but a regular file should read as no high scores and be left untouched.

Right now LoadHighScores makes a buffer of HighScoreFileBytes zero bytes and opens the path with an std::ifstream. It reads up to that many bytes, shrinks the buffer to gcount and hands it to DecodeHighScores. It never checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, so startup stalls. The INI reader already checks std::filesystem::status first and only opens regular files. That check is moving into a shared ReadRegularFile, and the high-score loader should use it too rather than repeat the same status check on its own.

I will pass HighScoreFileBytes as the limit so the read stays capped as before, and use only .Bytes. A missing file and an unreadable one both decode as empty here, and I don't need to tell them apart. The test should put FIFOs at both paths and call LoadSettings on a separate thread with a timeout, so a hang shows up as a failure. It should check that a stale score is cleared, which probably depends on DecodeHighScores resetting the table when there are no bytes. After saving, the paths should still be FIFOs.